MovieClip.lineGradientStyle does nothing in AVM1 content. Movies published for Flash 8 and later call it after lineStyle to paint strokes with a linear or radial gradient. Today those strokes stay in the plain lineStyle colour, so gradient-outlined shapes look wrong. The method should take the same arguments as beginGradientFill: type, colours, alphas, ratios, matrix, and the optional spread, interpolation and focal point. It should apply the gradient to the line style that is currently set. When no line style is active, the call should have no effect, as in Flash.

Right now DisplayClip::drawLineStyle turns a LineSpec into a LineStyle and hands it to the drawing API. Once that happens the clip keeps no record of it, so nothing can change the stroke afterwards. drawBeginFill does the gradient work inline. When the FillSpec is not Solid it works out the FillType (linear, radial, or focal radial when focalPoint is non-zero). It scales the matrix translation by kTwips and maps the spread and interpolation strings. It builds up to 15 GradientRecords, clamping each ratio to 0–255. lineGradientStyle needs exactly the same conversion, but the result has to go into a line style's fill, not into a shape fill.

My plan is to move that conversion into a free helper, gradientFill, in the anonymous namespace next to rgbaOf. drawBeginFill then calls the helper in its gradient branch, so the two paths cannot drift apart. I considered copying the block into the new method, but two copies of the spread, interpolation and record logic would soon diverge.

lineGradientStyle changes the current stroke rather than setting up a new one, so the clip has to remember the last LineStyle. I'll add a std::optional<LineStyle> currentLine_ member. drawLineStyle sets it whenever it applies a style, and resets it when lineStyle is called with no spec, since that is the call that clears the stroke. The new drawLineGradient returns early in three cases: there is no movie clip, currentLine_ is empty, or the spec is Solid. Otherwise it copies the stored style, replaces its fill with gradientFill(spec), passes it to lineStyle, and marks the clip changed. I copy instead of writing into the stored style, so a later lineGradientStyle call starts again from the plain lineStyle parameters and gradients don't pile up. I need to check that LineStyle actually has a fill field of type FillStyle that the renderer uses for strokes. The header also needs the records include so the member compiles. drawClear probably ought to reset currentLine_ as well; I'll check how clear() behaves there.

On the AVM1 side, the argument parsing in mcBeginGradientFill moves into a shared readGradient function. It returns false when there are fewer than 5 arguments or the type is unknown. Both mcBeginGradientFill and the new mcLineGradientStyle use it, and lineGradientStyle gets registered at version 8. ClipObject gains a virtual drawLineGradient that does nothing by default. While I'm there I'm tightening the parsing. Colours go through toUint32 instead of a raw int64 cast. NaN ratios and alphas become 0. A non-finite focal point becomes 0. A non-finite matrix falls back to the identity Affine, so NaN never reaches the fill.

Edge cases. lineGradientStyle with no lineStyle before it does nothing. lineStyle() with no arguments clears the remembered style, so a gradient call after it is also ignored. Mismatched array lengths still cut down to the shortest array, capped at 15 stops. A focal point of exactly 0 still gives a plain radial gradient.

Tests should cover these cases. A linear gradient after lineStyle produces a stroke whose fill is a LinearGradient with the expected records and a twip-scaled translation. A radial gradient with a non-zero focal point becomes FocalRadialGradient. A call with no prior lineStyle, or after lineStyle(), leaves the stroke unchanged. Finally, beginGradientFill output is unchanged for existing inputs, and NaN matrix values produce the identity matrix.